Two places in the Windows code turn a file time into seconds since 1970, and each does the arithmetic its own way. Directory listings and single-item modification checks should give the same answer for the same file. They should share one conversion so the two cannot drift apart.

Right now the directory-listing code has a local `UnixSeconds` helper in its anonymous namespace. It takes a signed 100 ns count since 1601, floors the division by 10,000,000 even for negative input, and subtracts 11644473600. `ItemModified` does its own math instead. It builds an unsigned tick count from `ftLastWriteTime`, truncates it with unsigned division, then subtracts the same offset. For ordinary timestamps the two agree. But they are separate code with separate rounding rules. If the top bit of the tick value is set, the signed path floors a negative number while the unsigned path does not, so they can disagree.

I'll move `UnixSeconds` into a shared Windows header and include it from both places. `ItemModified` will pack the high and low words, cast to `std::int64_t`, and call it. I keep the signed, floor-rounding version because it is the more careful of the two. Other callers that do this conversion inline probably need a look too. A test should pin three cases: exactly 116444736000000000 ticks maps to 0, one tick less maps to -1, and a typical recent timestamp gives the same result through both paths.